Saving the last drawn map in a vector format only works when the caller has a whole application state object at hand. Drawing is moving away from that shared state. Callers such as batch runs and tests hold only the recorded drawing, and they need to be able to save it as a vector map.

Right now saveVectorMap takes a const AppState and reads only app.lastDrawing from it. If that is empty it returns the NoMapToSave text. Otherwise it hands the tape to writeVectorMap and turns the report into a message, with an empty string meaning Written. Nothing else in AppState is used, yet the parameter pulls config/app_state.h into this file and ties every caller to the window's state. The draw code is being reshaped around a request and result, and it no longer stores the tape into AppState. So this file should take the tape itself.

I'll pass a const DrawingTape pointer rather than a reference, because "no drawing yet" is a real case and a null pointer expresses it directly. The null check keeps the same NoMapToSave message. The rest of the function, including how it maps VectorWriteResult to messages, stays as it is. The header declaration and every caller need updating to pass their stored tape, or null if they hold none. Tests should pin down two things: null yields the NoMapToSave text, and a real tape produces an empty string with the file written.